The console of the driver host accepts numbers that no real host would ever send and passes them straight to the driver. Out-of-range integers are reported as "not a whole number". Selecting a camera slot the driver does not own is only noted. The host also assumes a single line. Status, rel and the end-of-session summary ignore the other cameras, so a multi-camera configuration is half-tested. The exit status only reflects setup, so scripts cannot tell when commands were rejected or the line was lost. SIGTERM and SIGHUP do not end the session cleanly.

I want range checks with a --raw escape, per-camera reporting, and a 'values' command to see what each camera read. I want an exit status a script can trust.

The console currently parses move, rel and speed arguments with to_float and hands whatever comes out to the driver. cmd_move fills five floats through fill_request, cmd_rel takes any amount per axis, and cmd_speed takes any value. to_int uses strtol into a long and folds "too large" into the same "is not a whole number" message. That misleads when someone types 99999999999. cmd_camera lets you select an unconfigured slot and only appends "not configured for this driver" to the reply. Everything line-related goes through r.port, which is a single Port. Runtime is moving to per-slot lines behind line_for, so status, rel and the teardown summary have to follow.

For ranges I'm adding one helper, within, instead of checks scattered through each command. It returns the value untouched when r.options.raw is set, and otherwise throws BadArgs naming the value, the bounds and the unit, with a hint about --raw. The bounds are the host's documented ones: move speeds are -100..100 with 0 as stop, and speed is 1..100 percent. For rel, pan and tilt take ±360 degrees, zoom and focus ±19998 steps, and iris ±9998 units. Iris has an extra rule: a non-zero amount below 624 is less than one brightness step, so it is refused unless raw is set. number() moves above the parsers so helpers can use it. to_int switches to strtoll with errno so real overflow gets its own "out of range" message, separate from non-numeric text.

cmd_camera now refuses a slot the driver does not own, because sending to another driver's camera tests nothing. The session also starts on the first configured slot rather than slot 0. Status loops over every slot and reports one of four things: another driver's, no line, the virtual camera summary, or where the frames go. cmd_rel reads its before and after positions from line_for(r, camindex), and no line means no position comparison. A new 'values' command, also printed after setup under --trace, lists r.read_values per slot plus the port. The info line points to it.

Exit status needs care. run_command sets r.rejected on BadArgs and unknown commands, and an unreadable script sets it too. At teardown I walk the slots, skip ports already seen since slots can share a line, and report any port where was_lost(). Each virtual camera gets its summary. Under --timeline the first camera keeps the file name and later cameras get "-cameraN" inserted before the extension. When the last dot sits inside a directory component rather than the file name, the suffix is appended to the end instead. A failed write sets the status to failure. The result is exit_ok only if setup returned 1 and nothing was rejected; after a terminating signal it is 128 plus the signal.

The loop checks terminate_signal before and after each line, says which signal ended it, and clears interrupts so the driver's teardown sleeps are not cut short. The error prefix also changes: since within names the value after the command, as in "speed: ...", the command name is stripped when the reason already starts with it, so it doesn't appear twice.

Tests should cover several cases. "speed 0" and "move 101" fail without --raw and pass with it. "rel iris 100" is refused while "rel iris 624" passes. Overflowing integers read "out of range". Selecting an unconfigured camera is refused. Any rejected command yields exit 1, and SIGTERM yields 143. Timeline naming for a second camera should handle both "out.svg" and "dir.v/out".